Alignment in the statistics bindings today can only find the best rotation between two sets of vectors, about the origin. It cannot find the rigid transform, rotation plus translation, that best maps one point set onto another, which is what registering scans or poses needs. Users have to center the points themselves and then rebuild the transform. There is also a narrower problem: `fit_plane` and `align` accept only a VecList or an (n, 3) float buffer, not the other inputs that VecList() accepts.

Wanted:
- A weighted rigid alignment that returns the transform and its residual.
- All of these fits accept any points VecList() takes.
- Their sums stay bit-identical at any thread count.

Right now this file reads its arguments through a local `Points` class. It pins a VecList's elements, or reads an (n, 3) float buffer, in place when it holds packed doubles and otherwise by copying it. Anything else goes to `raise_wrong_class`. `align` reads `a` and `b` this way and checks that their sizes match. It reads the weights, then builds the correlation matrix and the squared residual through a local `chunked` helper. That helper splits the pairs into fixed chunks of `kAlignChunk` and runs them on the pool with `kGrainAlignChunks`, then adds the chunk results in order, so the bits do not depend on the thread count. `Correlation` and `Squares` are small local structs for those two sums.

I need a rigid fit: rotation and translation from weighted point pairs, plus its residual. The core's registration code provides this as `tessary::rigid_align` and `tessary::rigid_residual`, and it needs the same deterministic chunked sums. Keeping a private copy of `chunked`, `Correlation` and the squares struct here would leave two implementations of one reduction, which could drift apart in chunk size or in the order of addition. Instead I'll call the core's `sum_in_chunks` with `tessary::kPairChunk`, `tessary::Correlation` and `tessary::SquareSum`, and pass `PoolRanges{}` so the work still runs on our pool. Then `align` and the rigid fit share one summation order. I still need to confirm that `kPairChunk` matches the old chunk of 4096. Otherwise `align`'s results could change in their last bits, and that should be a deliberate choice.

For arguments I'll drop `Points` and take `PointsArgument`, which the kd-tree batch queries now use as well. That makes `fit_plane`, `align` and the new function accept whatever VecList() takes. The header's declarations change to match, and the module's method table probably needs to construct these arguments under the right names.

The shared checks go into a small `Problem` struct. It holds both views, raises a count error on `second_name` when the sizes differ, and reads one weight per pair. Its message keeps the existing form: "expected as many ", then the noun, then " as '", the first name and "', ", followed by the two counts. `align` passes "vectors" with `a` and `b`, so its text stays the same. The rigid fit passes "points" with `source` and `target`. `Pairs` adapts the spans and weights to the accessor interface the core templates read: `a(i)`, `b(i)`, `weight(i)` and `taken(i)`. `taken` is always true here, probably because the core also serves callers that drop pairs. `weight` dereferences the pointer, so I dispatch on whether weights exist and call `rigid_align<true>` or `rigid_align<false>` (and the matching residual). That way a null pointer is never read.

Edge cases to handle:
- Mismatched counts and a wrong number of weights must fail before any sum runs.
- Empty input, and too few or degenerate points, are left to the core's rigid_align; I should check what it returns for them, such as NaNs or an identity, and document it.
- Non-finite coordinates should carry through to the residual as they do in `align`.
- Point buffers that are not packed doubles now go through `PointsArgument`'s handling instead of `gather_rows`.

Tests should pin down several things:
- Translated-and-rotated copies are recovered, with a residual near zero.
- Weighted results match unweighted ones when all weights are one.
- Results are bit-identical across thread counts, with inputs large enough to span many chunks.
- Both error messages are checked exactly, including `align`'s unchanged text.
- `fit_plane` and `align` accept plain sequences of triples.
- `align`'s outputs are unchanged on existing fixtures.